The About dialog's tests check the registry value reader on its own, through a helper call and a fake value source, and separately check the System Info button. This means each lookup behaviour is tested twice, at two levels, and the low-level tests break whenever the helper's shape changes, even when the dialog still behaves correctly. The suite should describe what a user sees: which System Info program gets started, or which notice appears. Cases that repeat another test should go, so the suite stays small and keeps pointing at real regressions.

Today getKeyValue and its data table call SysInfo::GetKeyValue directly. They use a MemorySource holding one entry under msinfoKey plus "|PATH". Five cases are covered: text with a trailing NUL, text without one, 1029 'x' bytes plus a NUL that must fail, a missing value that must fail, and a 32-bit value read as unsigned little-endian. The startSysInfo table already drives the same lookup through the dialog. Its "first lookup found" row uses the viewer path with its terminator. The "first too long" row feeds QByteArray(1030, 'x') and expects a fall back to the second lookup. Another row has no path value and ends in the notice. So most of what getKeyValue checks is already checked from the outside, where a failure actually matters.

The one text case the dialog table lacks is a stored path without its trailing NUL. I want to fold that in rather than keep a helper test for it. The new row takes viewer.chopped(1), expects the start to succeed, and expects the program started to be C:\Tools\msinfo32.exe, the same as the terminated case. That pins down that both forms give the same path once it reaches the start call. It also checks that no stray character leaks into the program name. Once that row exists, I drop getKeyValue and its data function. The 32-bit number case has no counterpart in the dialog flow. Before removing it I still need to check whether anything outside the About dialog reads numeric values through GetKeyValue. If something does, that coverage belongs with that caller's tests, not here.

In the key-handling table I also want to drop the "Enter on OK" row. Escape on OK, and Enter and Escape in the rich text box, stay. I need to look at what else the suite does with the OK button before deleting the row. It should only go if pressing Return on cmdOK is pinned somewhere else, so dismissal through the default button doesn't quietly lose its only check.

These edits match the same cleanup in the neighbouring suites. There, a shared options fixture is moved into the test that uses it. A separate close-during-run test becomes a "closed" column on keysAndFocusDuringRun, and a paste row is removed. Afterwards I expect this file to still include what startSysInfo needs. Whether MemorySource and KeyValueSource are still used here decides whether their includes stay.